The device layer's interface still talks in Core Audio terms: device ids called AudioObjectID, raw OSStatus numbers compared against a success constant, four-character codes and the name AudioProperty. This leaks one platform's vocabulary into an engine that should be platform-neutral. The interface is being moved to neutral names, typed errors with plain-language descriptions, and a clearer property set. The idle monitor and wake-listener code in MultiOutputEngine must follow so that it builds against the new interface. Its behaviour should stay the same and its failures should still be logged with a number.

Today the idle-monitor and wake-listener paths of MultiOutputEngine use the old vocabulary. findIdleMonitorDevice returns an optional AudioObjectID. startIdleMonitor keeps the monitored device as an AudioObjectID and passes an OSStatus initialised to kAudioNoError as the out-parameter of createIOProc. It checks startIOProc's OSStatus against kAudioNoError and logs the raw status cast to int. installWakeListeners registers on AudioProperty::runningSomewhere. removeWakeListeners calls removePropertyListener. Those names are leaving the shared header: AudioObjectID becomes DeviceID, OSStatus and its constants give way to the AudioError enum and the AudioResult class, and AudioProperty becomes DeviceProperty. So this file stops compiling until it follows.

Most of the work is renaming types: DeviceID in findIdleMonitorDevice, in the monitored constant, in the loop over wakeListenerDeviceIDs and in onWakeListener's parameter. The out-parameter for createIOProc becomes an AudioError. An enum has no "no error" value, so I seed it with AudioError::deviceNotFound. That is a fallback only: if createIOProc fails without writing the error, the log still shows a real error number and not zero. For the log I wrap it as AudioResult(error).code(), which gives the enum's int. startIOProc now returns an AudioResult, so the check becomes !started.ok() and the log uses started.code(). The cleanup on failure stays the same: destroy the IOProc, reset idleMonitorIOProcID, return. I could log description() for a friendlier message. I keep the numeric "%d" format so the log lines keep their shape, and only the meaning of the number changes.

The listener API changes too. Registration takes DeviceProperty::runningSomewhere, and removal is now removeListener, since the virtual hardware's Listener record now covers device-list listeners as well as per-device ones. The weak_ptr capture and the debounce cancel in removeWakeListeners stay as they are. Other callers of the hardware interface in the engine probably need the same translation, as do the Core Audio backend and its header. I still need to check whether anything else in this file compares against kAudioObjectUnknown, which becomes kNoDevice.

Tests on VirtualAudioHardware should pin down that failedIOProcCreate and failedIOProcStart for the monitored device make startIdleMonitor give up cleanly. After a start failure, idleMonitorIOProcID must be reset and the IOProc destroyed. Tests should also check that wake listeners on runningSomewhere still fire onWakeListener, and that all of them are removed when the engine resumes.